ApsClient and the auth session each build their own HTTPS client internally. This means tests and tools cannot choose or replace what carries the requests. The client's network layer should be supplied by whoever constructs it, with the same 120-second default time-out still available, so that requests can be routed or faked without a live transport.

Right now ApsClient's constructor takes only the auth session and builds its HttpClient from HTTP_TIMEOUT. Its auth and http members are public, and a friend test peer reaches into the primitives. Nothing outside the class can decide how requests travel. I'll make the constructor take a shared_ptr to an HttpTransport and hand it to HttpClient. I'll also rename the members to auth_ and http_ and move them under private, which removes the public block. I'm keeping HTTP_TIMEOUT so callers can build a CurlTransport with the same bound. Other options would be a default argument or a second overload, but either one would keep hiding the dependency.

Every construction site then has to pass a transport explicitly. That covers this test fixture and the download test's HttpClient, which now wraps a CurlTransport at 30 seconds. It also covers the browse tests, the benchmark, the upload test and the signed-in-session helper, where the AuthSessionService constructor gains a transport too. A test should check that the existing HTTP behaviour, including the retry on 401, still goes through the injected transport. Anything that used ApsClientTestPeer or the public members probably needs a look.